Mouse and keyboard state lives in process-wide globals that any code can read or write. Tests and the headless and benchmark runs have to save and restore those globals around their work. We want input to belong to the game shell, so each run owns its pointer and key state and nothing leaks between runs.

This file drives the real shell through its frame loop. drainMessages passes each non-quit window message to windowProc along with only the shell's view. pointAtPixel writes the global mouse directly: it sets x and y, converts them to world coordinates through the view, and clears leftDown. levelFrames copies the global mouse and puts it back before every timed frame so that every frame sees the same still pointer. All of that depends on the global. Once windowProc takes the input it should update and the shell holds that input, this file has to use the shell's copy instead.

I'll give drainMessages the shell's input as well as its view. pointAtPixel will go through the input's pointer-move handling rather than repeating the pixel-to-world conversion. levelFrames will capture and restore the shell's input.mouse. The lambda has to capture the shell by reference so it touches the same object that gameFrame reads, which is probably what gameFrame uses. A benchmark check would then confirm that frames run with the captured pointer and that no global is left to reset.